Two keyboard-menu bugs need fixing. Pressing AltGr alone, which types characters on many keyboards, activates the menu bar as if Alt were pressed. After menu mode starts, a click on a menu bar entry leaves keyboard menu mode running, so Enter no longer reaches the focused widget. Only Alt should activate the bar, and a click on the bar should hand the keys back to the focused widget.

At present isAltKey treats Qt::Key_Alt, Qt::Key_AltGr and Qt::Key_Meta all as Alt. So a lone AltGr press and release probably sets altAlone_ and opens menu mode, though Windows opens no menu for it and AltGr is a character key on many layouts. I will narrow the check to Qt::Key_Alt alone. This also drops Meta, and that is intended: only Alt should activate the bar.

In eventFilter, a mouse press, window deactivation or application deactivation clears altAlone_. It also calls leaveMenu, except for a mouse press on bar_ itself. The idea was that a click on the bar belongs to the bar. But skipping leaveMenu leaves our keyboard mode active after the user chooses an entry. I will call leaveMenu whenever bar_ is set, return false as before so the bar still handles the click, and update the comment.

Tests should pin two things. A synthetic AltGr press and release must leave activeMenuBar null. After F10 and a click on a bar entry, the entry must fire, activeMenuBar must be null, and Return must click the focused button again.